When a recent file lies under a very long path, its entry in the start panel's recent-files list makes the whole window grow wider, and the window's minimum width grows too. A long path should instead be cut off at the edge of the panel. The window keeps its width and minimum width, the entry stays visible, and its tooltip shows the full native path.

The recent list sits in the start panel's recent group. Its column is a vertical layout and already contains a scroll area with no frame and resizable content, which I read as meant to let ten entries fit any height. A button's size hint follows its text, though. I suspect the long path text still pushes the panel's minimum width up, and from there the window's. The fix probably belongs in the start panel: the scroll area or the entry buttons must not pass their text width up, so the path gets cut at the panel edge. The tooltip keeps the full path. I still need to check whether `QScrollArea`'s own size hint or the buttons' size policy is what leaks the width. I will also note the intent in a comment above the scroll area.

The test should build a truly long path from nested folders, each 30 characters long and eight deep, holding a real data file. It records the window's `minimumSizeHint` width and its actual width. Then it opens the file through the open action and picks the choice that adds it to the recent list. After waiting for exactly one recent button and processing events, it checks that both widths are unchanged, that the button is visible, and that its tooltip equals the path in native separators.